The drive layer's queries now report failure separately from their answer. The sector-17 check now says "descriptor present", "absent" or "could not read". GetSessionDataMode must still give callers their three codes: 1 when a volume descriptor sits at sector 17, 2 when none does, and 0 when the sector cannot be read.

GetSessionDataMode today casts whatever integer the drive's SessionDataMode returns straight into pVal, so the drive object presumably produces the final code itself. With the wider move to optional results, SessionDataMode now returns an optional bool: empty when sector 17 cannot be read, true when a volume descriptor is there, false when it is not. The bare cast no longer fits, and the translation to the caller's codes has to happen here.

Most of the other call sites use value_or with a default. I can't do that here, because it would fold "unreadable" into either 1 or 2. The 0 code exists to keep that case apart, so I map all three states explicitly and note the meaning beside it. SessionNumber stays unused and the method still returns S_OK. A test should cover all three outcomes: an unreadable sector gives 0, a present descriptor gives 1, and an absent one gives 2.